The accessibility test that checks every tool is reachable by Tab and shortcut looks up the "ToolsMenu" by object name and immediately reads its actions. If the menu is missing or renamed, the test crashes instead of failing cleanly. It should report a clear test failure instead.

Right now everyToolIsReachedByTabAndShortcut calls window.findChild<QMenu *>(QStringLiteral("ToolsMenu")) and calls actions() on the result in the same expression. findChild returns a null pointer when nothing matches. That can happen if the menu's object name changes or it stops being built. The test would then dereference null and take down the whole test run. The rest of the function reports problems through QVERIFY2 and QCOMPARE, so a crash here is out of step with its own style and hides which check broke.

I'll store the lookup in a local const QMenu pointer and QVERIFY it before reading actions(). That turns a missing menu into an ordinary test failure and keeps the rest of the test run going. After that the separator-free count is compared against ToolKinds().size() + 2 exactly as before, so the test's meaning is unchanged. Nothing else needs to change. Similar unchecked findChild calls elsewhere in the file probably deserve the same look.